Building the HTML page of a report for a long running diary is slower and heavier than it needs to be. Today all table markup for every unit is written first, and only then is the whole thing converted to HTML. Progress is counted in markup lines, including head and foot lines, rather than in diary units. I want the conversion to start while the report is still being written, and long diaries to use a second core where that pays off. Progress should be reported as units done out of the diary's total. The resulting page must stay byte-for-byte the same as converting it in one go.

Right now BerichtHtml runs BerichtSchreiben over the whole diary and pushes every markup line into a TVektext while adding up the markup size. Only after that does it set the colours, call WriteHeader and WriteFooter, and hand the caller's callback to engine.Progress. It then reserves twice the markup size plus 4096 bytes and calls Convert once. So the full markup sits in memory before any HTML is produced, and writing and converting never overlap. Progress is per engine line, so its total is the markup lines plus the head and foot lines, a number the caller cannot relate to the diary.

The root of it is that the report writer only knows how to produce the whole report, and the engine only knows how to convert a finished document. So I split the writer into three parts: the heading and table head, the units from index von up to bis (excluded), and the end line. BerichtSchreiben stays as their composition. Units are written independently, so any split into ranges concatenates to the same lines. On the engine side I use the streaming converter, which emits the document head from the title and style lines up front, converts lines as they arrive, and appends the foot on Finish. With that, BerichtHtml becomes: start, units, end, finish.

The units go in runs of kEinheitenJeStueck (2048). After each run I report progress as units done and the total. This gives a report granularity the caller understands, and it gives natural handoff points. The page colours have to be set on the engine before the stream is built, since the head is written right away. Because the markup size is no longer known in advance, the reserve becomes an estimate from the unit count: 256 bytes per unit plus 4096.

For long diaries, from 8 runs' worth of units on and only when HelperThread::Worthwhile() agrees, a helper thread writes the runs into LineLists. It passes them through a small mutex-and-condition-variable queue while the calling thread converts them in order. I considered keeping the collect-then-convert shape and just parallelising the writing, but that keeps the memory peak and still serialises the conversion behind it. Always using a thread is not worth it for short diaries, so below the threshold the same runs are written and fed directly on one thread.

The error paths need care. If the helper throws, it must still close the queue so the converter stops waiting. The helper then rethrows, and I expect Wait to surface that exception, which needs a look in HelperThread. If the converting side throws, for example from the progress callback, I set an abort flag that the helper checks before each run. Enqueueing never blocks, so the helper finishes at most its current run and stops. I still need to check that HelperThread joins cleanly when unwinding skips Wait. Another edge case: an empty diary produces no progress call at all.

Tests should pin down two things. First, a diary of 40000 varied units, some filtered out, gives exactly the page of a one-shot conversion in both the column and journal styles. Second, progress values are sorted, every call reports the unit count as total, and the last value equals that count. The existing per-line progress test changes to expect at least one call, with the total equal to the number of units.